Extracting an archive that holds many small password-protected entries (traditional ZIP cipher) is slow in parallel mode. Each worker takes one entry at a time and decrypts it by itself, so per-entry overhead dominates when entries are tiny. Small neighbouring entries should be decrypted together so that throughput improves. Extracted files must still match what was written, including archives made by other tools. A damaged entry must still fail alone, and progress counting and early stopping on failure must keep working as they do now.

Right now each worker in CZipParallelEntries::Run claims one index with next.fetch_add(1) and runs job on it. Then it reconciles progress: whatever the counter did not report of sizes[i] is added to done. For small encrypted entries that means one open, one encryption-header check and one short decrypt per entry. Nothing is shared between neighbours. The archive side is getting DecryptAhead, which reads up to CZipDecryptedBatch::kMostEntries small entries and decrypts them side by side. OpenEntryForRead then takes the prepared bytes from the batch. So the worker loop needs a way to claim a run of neighbours instead of one index.

I have the worker claim a range through a compare-exchange on next. If m_sideBySide is set and the first entry is small, the range extends while the following entries are also small, up to kMostEntries. Otherwise it is a single entry. "Small" is judged from the plain sizes passed in, since those are all I have here. The archive checks the stored sizes itself and simply skips what does not fit. A plain fetch_add cannot work because the width of the claim depends on the entries. The CAS retry recomputes the end from the freshly loaded first. I clamp end to indices.size(), and I only call DecryptAhead when the range holds more than one entry. Inside the range I still call job per index, keep the progress reconciliation per entry, and stop early on failure, but only after the first entry in the range.

DecryptAhead is only a help, so a wrong password or a damaged neighbour falls back to the normal open path, which reports the problem. A test should cover archives of our own, archives from the zip tool (data descriptors), empty and mixed sizes with a large entry among them, and one damaged entry. It should check that everything else comes out as written and that only the victim fails.